The soundfont list in the configurator cannot take files dragged in from Explorer. Today the only way to add fonts is one at a time through the add dialog, which is slow when a user already has the files open in a folder. Dropping one or more files onto the list should append them in the order they were dropped, each with the usual default ports, and without validating them first. The last one should be selected and the page marked as changed so Apply lights up.

Right now the soundfonts page fills its list only from its own add and import paths. The list control probably never registers as a drop target and has no handling for WM_DROPFILES, so files dropped on it are ignored. The fix belongs in the page: accept drops on the list and, for each file name in the HDROP, append an entry the same way a freshly added font is created. That means the default EnabledPorts (which the test expects to be 7), the last new entry selected, and the page flagged changed. The handler should release the HDROP with DragFinish, which is why the test never frees what it allocates.

I deliberately take dropped names as they come, with no check. Someone may drop a mixed selection, and rejecting files quietly or popping a message per file would be more surprising than letting the list show what was dropped. I also keep the drop order and don't sort, because order matters in a soundfont list. Whether a bad entry later gets flagged is up to the existing list handling, and I still need to check how it shows one.

The test builds an HDROP by hand instead of driving real OLE drag-and-drop. It allocates a DROPFILES header followed by wide, null-separated paths. GHND zero-fills the memory, so the extra terminator counted in chars gives the final double null. It then sends WM_DROPFILES straight to List(). This needs shellapi.h and shlobj.h for the types and algorithm for std::copy. The file list is one real font from WriteTestFont plus a non-existent notes.txt, which pins down that nothing is filtered. The test also checks order, the default ports on the second entry, the selection, and that IDC_CFG_APPLY is enabled.